Creating a new installation with the database-creation command gives a working database but no help page, so the help material is missing on a fresh site. A new installation should get the help page (and its images) as well. A help page the site already has must be left alone. If writing the page fails, the user should be told, and the database creation should still count as done.

At present createDatabase sets up programdir, runs runCreateDatabaseCommand and returns its code at once, so nothing outside Data ends up on disk. I mean to keep that return code as the main result. If the command fails, I return its code unchanged. If it succeeds, I call helppage::installIfMissing on programdir::root() and act on its three outcomes. When the page is written, I print its path through QDir::toNativeSeparators. When it is already there, I stay quiet, because an existing page belongs to the site and should not be overwritten. When writing fails, I print the reason on stderr but still return 0, since the database itself was made.

The help tab is being reworked so that the manual appears over a picture. The installed page should match that, which is probably why it ships images alongside index.htm. The program test should check that Help/index.htm and Help/images/cardtab.png exist after the first successful run.